SQL statements that put a date into a quoted literal go through the general Variant conversion each time. That builds a Variant and a fresh text copy for every date, even when the same date is written again and again. I want a date literal to come out exactly as vartosqlvalue writes it, fit straight into a string concatenation, and cost less when the same date repeats.

Today stocksql::lit only takes a Variant, so a date has to be wrapped and then turned into text by vartosqlvalue. That conversion builds a new QString each time. DateTimeToStr keeps the text of the last date it produced. So if lit takes a TDateTime directly and holds that kept text, shared rather than copied, a repeated date costs almost nothing. I'm adding a TDateTime overload of lit that returns a small value holding the text. Its quoted form reuses QuotedText, with the count of single quotes taken from the text. I'm giving it a QConcatenable specialisation with ExactSize, sized from the quoted form and writing through writeto. That lets it take part in a QStringBuilder chain the way the other literals do, and it still converts to QString when used alone.

The tests need to pin down two things. First, the new literal matches vartosqlvalue(Variant(TDateTime(v))) for a whole date, a date with a time part, zero, and a negative value. Second, running a repeated sequence (45356, then others, then 45356 again) catches stale shared text. I also want a full update statement whose date part goes through the concatenation path, compared with vartosqlvalue's output rather than a hard-coded format.